The extraction walk header now has a new name, and the entry sink interface has changed: every sink call now says which entry it belongs to. The fuzz harness that round-trips packages from the writer through the walk still uses the old header and the old sink method signatures, so it no longer builds. Its quiet observer also spells out empty bodies for reports it does not care about. The harness should build against the current interface, override only what it checks, and keep asserting the same things.

Today the harness includes extract/unpack.h. Its CapturingSink overrides begin, write, finish and abandon with no entry argument. It builds each file's name and content in name_ and content_, then records the pair in files on finish. Its Silent observer overrides every UnpackObserver hook, including empty entry_started, entry_done, entry_kept and walk_ended. Elsewhere the walk is being reorganised: run now calls walk_entries and report_stop, the header is package_walk.h, and sink methods take a leading size_t, probably naming the entry or slot so a sink can keep more than one entry open while the pipeline runs.

For the sink I only have to follow the new signatures. The harness can ignore the new argument as long as it is handed one entry at a time. That holds if calls for one entry never interleave with another's. Its single name_ and content_ depend on that. If this fuzz walk ever runs with more than one worker, it still needs a look. The other test sinks take the same approach and ignore the value.

For Silent, I would rather drop the empty overrides than keep them. That relies on UnpackObserver probably giving those hooks default empty bodies now. I need to confirm that, or Silent will be abstract. entry_failed, package_failed and version_refused stay, since they carry the fuzz checks.

The checks themselves must not change. Each name must come back exactly once, nothing may be abandoned, no entry may fail, and the package must be walkable at a version that is read.